The registration and test-run tests read message boxes by arming a one-shot watcher and then stopping every watcher afterwards. That only catches the first box, and the watchers are shared global state. We want each action to report every box it shows, answered with OK, with an empty result when none comes. The tests should stay reliable and readable.

Today `RegistrationTest::save` and `ageBoxTakesTwoDigits` each build a `SeenBox`, call `answerNextMessageBox` with a timeout (3000 in one, 1500 in the other), run the action, then call `stopMessageBoxWatchers`. That last call clears a static list of every pending timer so that none of them answers a later box. Another test file has a local `boxShownBy` that does the same thing. This answers only the next box, and it relies on global bookkeeping. If an action shows two boxes, the second is missed or left up. The helper already offers `MessageBoxRecorder`, which records every box while it lives. So I will add one shared `boxTextsShownBy` that runs the action under a recorder and joins the texts, one per line. Then I can drop both `stopMessageBoxWatchers` and the watcher list.

Both test files call the shared function. The header needs `<functional>`, and the `<utility>` include goes because `std::exchange` is no longer used. In the age check I compare the box text before the line-edit text; the order of the two checks does not matter. A single-box case still compares equal because the join adds no newline. A test should pin down that no box gives an empty string, and that two boxes come back newline-separated in the order shown.